The example project's class-template report shows the Stack primary class instantiation, but the explicit specialisation Stack<bool> and the partial specialisation Registry<const char*, Value> never get their own headings. The fake analyser output that feeds these examples does not behave like the real analyser. It reports specialisations without the preceding instantiation at their template's place, and it spells types with spaces ("char const *", "geo::Shape *") rather than as single words. I want the generated reports to show both specialisation kinds under their templates, so the examples exercise that part of the report at all.

Right now `templateList` has one record for each specialisation. For `Stack<bool>` it is a record at "class Stack<bool>" with kind `explicitSpecialisation`. For the Registry partial specialisation it is a record at "class Registry<const char*, Value>" with kind `partialSpecialisation`, and its name and type spell the argument "char const *". In `writeTemplates`, a class entity gets `dependent = row.kind != M_Metric::explicitSpecialisation`. So every class row except the explicit specialisation counts as dependent, whatever its name holds. Nothing comes before a specialisation to tie it to the template it specialises, and probably that is why the report never files the specialisation under Stack or Registry.

The cause is the ordering the analyser really produces. It reports a specialisation first as an implicit specialisation at the template's own declaration, here "class Stack {" and "class Registry {". Only after that does it report the specialisation at its real location with its real kind. The metrics side seems to link a specialisation to its template through that earlier instantiation. So I will put an `implicitSpecialisation` row just before each of the two specialisation rows. Each new row carries the same name and type as the row after it, and the template's location. I could instead teach the report code to find the template from the specialisation's own location or name. But the fixture is meant to mirror the analyser, so I fix the fixture and leave the report logic alone.

Type spelling has to match too. The analyser gives names and types as single words, with "const char*" written as "pc", the same way the function types in this table already write it (for example "(ii)i"). So the Registry partial specialisation becomes "Registry<pc,@ClassTempParamValue>". The `names` instance becomes "{cRegistry<pc,int>}". The `shapes` instance loses its space and becomes "{cRegistry<int,geo::Shape*>}". If these strings do not line up exactly, an instance or specialisation probably would not match its record.

The `dependent` rule no longer holds once implicit specialisations appear. The new `Stack<bool>` implicit row names no template parameter, yet the old rule would mark it dependent. The Registry rows do name `@ClassTempParamValue` and really do depend on a parameter. The honest test is whether the name mentions a template parameter, so I set dependent exactly when the name contains '@'. That keeps the explicit specialisation non-dependent, as before. It makes `Stack<bool>`'s implicit row non-dependent and both Registry specialisation rows dependent. The primary templates and member definitions that carry `@ClassTempParam` stay dependent.

The test that checks both example programs currently looks only for "Stack Primary Class Instantiation" in template_usage_class_templates.tamf.xml. I will extend it to also require the "Stack Explicit Class Template Specialization" and "Registry Partial Class Template Specialization" headings, and to report which heading is missing. That pins down that each specialisation reaches its template through the instantiation before it. It also guards against anyone dropping the implicit rows or reordering them later.